The control service has two problems. If a shutdown request arrives right after start-up, before the server has begun listening, the request is lost and the service keeps running. Also, a second instance can bind the same port and quietly share incoming connections. Shutdown should take effect whether it comes before or after listening starts, and the port should belong to a single process only.

Today run() just calls server_.listen_after_bind(). stop() calls server_.stop() only when server_.is_running() is true. A signal handler that calls stop() after bind() has succeeded but before the listen loop is running finds is_running() false and does nothing. listen_after_bind() then starts anyway and never returns. The fix is to record the request in atomic flags: stop_requested_, running_phase_ and finished_. run() sets running_phase_ first, then returns at once if a stop is already pending, and sets finished_ once listening ends. stop() sets stop_requested_ and then keeps calling server_.stop() every few milliseconds until run() reports finished_. That retry covers the gap between running_phase_ being set and the library actually reaching its running state. If run() never starts, stop() returns right away. The flags go in the header next to the other members, which also needs <atomic>.

For the port, the library's default socket options enable SO_REUSEPORT. I replace them with a callback that sets only SO_REUSEADDR, so restarts still work but a second bind to the same port fails. Tests should check that a stop() made before run() makes run() return, and that binding a second service to the same port fails.